Parts and tests refer to music sync points by bare flag numbers, for example syncReached2(59), or by literal triples such as {60, 40, 0}. Nothing in those call sites says which cue a number means, and a renumbered or moved point breaks them without any warning. I want each sync point to have a name, declared once, that carries its module, flag, order and row. Parts and tests should then say which cue they wait for, for example syncs::tunnelEnd, and the tables used to register the points should come from that same single definition.

Right now this header holds the counts (10 for module 1, 63 for module 2), its own SyncPoint struct with flag, order and row, and extern tables kModule1Syncs and kModule2Syncs defined in some source file. Callers check a point with syncReached1 or syncReached2 and a plain int. Because the number carries no meaning, the tests end up with literals like syncReached2(58) and seenAt[47] == seenAt[50]. The intent has to be recovered by comparing against the table.

The names will live in files/syncs.h. It defines syncs::Point, which carries a module as well as flag, order and row, the two tables and their counts, and named constants such as mirrorObject, tunnelEnd and sceneEnd. I still need to check that header's full contents. I don't want a second copy of the tables here, so the counts forward to syncs::kModule1Count and syncs::kModule2Count. SyncPoint becomes an alias of syncs::Point, and kModule1Syncs and kModule2Syncs become inline constexpr references to the syncs arrays. That way setSyncsModule1/2, startPosition and syncBeforeStart keep their signatures. The old out-of-line table definitions must then be deleted, or the names will clash. I also add syncReached(point), which dispatches on point.module, and syncFlagByte(point), for code that needs the atomic itself, such as registration. On the part side, syncFlag and raiseSyncFlag get Point overloads as well.

Edge cases: syncReached treats anything other than module 1 as module 2, so a Point with a bad module value silently reads table 2. Correct data in syncs.h has to prevent that. The flag index is still unchecked against the array size. Any brace-initialised SyncPoint left elsewhere now needs four fields in the struct's order, so those call sites need a look.

Tests should keep checking that every entry of the module 2 table fires at its order and row. They should also check that mirrorLogos2A and mirrorObject are reached on the same tick, and that a run started at the tunnel has sceneEnd and sceneFlash4 set before it while tunnelEnd is not. Timings should be computed from the named point's order and row instead of copied numbers.